Implied volatility and the Greeks for American puts with discrete dividends run out of their shared work allowance too often, so many puts in the seeded portfolio return an error instead of a value. I want the shared allowance raised so that noticeably more of these puts get an answer, while each request still finishes in a few seconds rather than many.

Today `greeks` and `implied_volatility` each create a `SharedWork` of `kSharedWork`, currently 3e7. The comment describes that as one price's most work, about two seconds. All the price evaluations behind one Greeks dict or one implied-volatility search draw on that single budget, and each evaluation walks an American put's boundaries between ex-dates. A dict needs the price plus ten or so differences, and a root search needs several prices. So one price's worth is tight, and the call probably fails with a work-limit error where a larger budget would have succeeded. Options without dividends return early through `black_scholes_record` (in `greeks`) or the `without` shortcut (in `implied_volatility`), so this only matters when there are ex-dates.

I considered a bigger allowance, but 1e8 inverted 73 of the 91 priced puts and took up to 7.5 s. 6e7 inverted 65 with a worst case around 4.5 s, so I'm settling on 6e7 and recording those figures in the comment. I also need to reword the two call-site comments so they no longer say "one price's allowance". A test should check that a put which failed at the old budget now inverts, and that the slowest seeded case stays within a few seconds.